Today the common-point solve shows its "too few points" message itself, through the dialogs object it is handed. It also writes straight into the window's parameter texts, and it ends by throwing, so each caller has to copy texts back on both the success and the error path. This ties the fitting code to the UI and makes it awkward to test or reuse. The solve should instead hand back everything it produced: the final field texts, the accuracy figures, the messages and any error. The caller then decides how to show them. Behaviour seen by users should stay the same.

Right now SolveCommonPoints takes a UserDialogs& and, when fewer distinct source positions than model.MinimumPoints() are found, calls ShowMessage with kMessageTitle and no icon, then goes on with TakeFieldParameters and the residual pass. Each FittingModel is built from references to the window's field texts and writes into them as the command runs. MeanHeightShift likewise rewrites a std::string& field with four decimals. Any zero pivot, bad number or floating-point fault leaves as a CommandError, and the header asks every caller to copy the texts back to the widgets in both the normal and the exceptional case. The fitting core therefore depends on the dialog layer, and the write-back discipline is spread across every window and coordconv-cli.

I want the solve to return a value. The new FitOutcome will carry the AccuracyReport, the message texts in order, the mean height shift's new text when there is one, and an optional CommandError. SolveCommonPoints will run its steps in a helper and catch CommandError into outcome.failure, so whatever was written before the error is still present in the outcome and the grid. Only CommandError is caught; anything else still propagates as before. On top of that, each model's solve returns a FitResult<Fields> that pairs the model's own copies of the field texts with the outcome. RaiseFitFailure rethrows the stored error once the caller has shown everything. I considered a lighter option: keep the references and only swap the dialog for a message collector. But that leaves the write-back rule in every caller, and the fields would still be mutated from the outside. Copies held by the model and handed back make the data flow explicit.

The grid stays as it is: the residual cells are still written into the PointTable passed in. Tables are large, and the usable pass reads column point_residual_column back from the grid, so copying the grid buys nothing.

One behavioural detail I need to accept is timing. The message used to be shown at the moment the command reached it, before the residual pass. Now it reaches the user after the command finishes. For the windows and for stderr in the CLI, the visible order stays right as long as callers show the messages before writing fields and before raising the failure. The header example will say exactly that. For the height shift, AfterEquations now returns std::optional<std::string>. With no adopted row, MeanHeightShift returns the value of the existing text and no new text, so the field keeps what it had. Otherwise it raises any floating-point fault first and then returns both the unrounded shift and its formatted text. The model keeps the unrounded value for residuals and stores the text in its own copy. TakeSolution still raises any fault before rewriting the parameter texts, so a failure there leaves those copies untouched.

This reaches every model solve (bursa_wolf, seven_3d, seven_2d, four_3d, plane_four, polynomial, height_fit) and their callers. For the seven_2d model I'm bundling the seven parameters and the height change into one Seven2dFields, so the parameter-line and conversion helpers take and return that. The polynomial model will hold its fields together with a copy of the coefficient table and expose them through Fields(). The windows and coordconv-cli need to be updated to show messages, write fields, and then call RaiseFitFailure. The header also drops its include of user_dialogs.h in favour of errors.h.

Tests should pin down several things. With too few points, the message appears in outcome.messages and no dialog is involved. An error partway through leaves failure set, and both the returned fields and the grid reflect exactly what came before it. height_shift is empty when no row is adopted and holds the four-decimal text otherwise. RaiseFitFailure throws the stored CommandError and does nothing on success.